Binding a panel's keys is slower than it should be. A sub-device panel resolves a score of dotted paths through its key groups. Each lookup splits the path into new strings, builds a fresh string for the nib content name every time, and makes a list of subviews at every level. Path lookup should walk the views without these throwaway allocations and still find the same views.

Today `viewAtPath` splits the path with `QString::split`, which allocates a list and a string for every component. At each level it calls `childNamed`, which iterates `parent->subviews()`. That probably builds a container each time, and it compares `child->name()` against a `QString`. When a component is missing it falls back to the nib-backed group's "view" child, and it converts `kNibContentName` with `QString::fromLatin1` on every miss. Binding runs this for many paths, so these small costs add up. I will make `childNamed` take a `QStringView`. It will walk the children with `forEachSubview` and compare against `objectName()`, so no list is materialised. I am assuming `name()` and `objectName()` agree, which I still need to confirm. `viewAtPath` will tokenize a `QStringView` of the path instead of splitting it, and the nib name becomes a constexpr `QStringView`.

The callback cannot break early, so I keep the first match by checking `!found`. That preserves the old first-child-wins result. The early return for an empty path stays. Tokenize, like split, yields empty tokens for "a..b" or a trailing dot, and these fail to match as before. Tests should check lookup both directly and through the "view" fallback, first-match order among same-named siblings, and that a missing component still returns null.